BiColourMode's panel drifts out of step with the mode. When the second colour is changed through the mode's setter rather than through the panel, the second colour editor keeps showing the old colour. Nothing tells it that the value moved, and it never learns the mode's current second colour at all. The mode also builds and wires its own panel by hand and tracks the editors and their watchers itself. The panel should always show both current colours, whoever changed them, and edits in it should still reach the layer and the mode. The mode should work as before without the panel toolkit.

Today `Qz__BuildPanel` checks for the RootPlugin, ColourEdit and Group classes. It then assembles a plug-in with two framed groups through `Qz_CreateObjects`, keeps pointers to both ColourEdit gadgets, and hands the panel to the super class. `Qz__SetModeImage` drops any earlier watchers and pushes the layer's `committedColour` into the first editor. It then adds two notifies: first editor to the layer's `kQzImageSetColour`, and second editor to the mode's own `kQzImageSetColour`. `Qz__SetSecondColour` only stores into the atomic `second` and signals `kQzModeChanged`. The tear-down removes the notifies.

The cause of the drift is plain. Information flows only from the editors outward. The second editor is never seeded with `second`. A call to the setter that did not come from the editor leaves it stale, because the mode emits nothing the panel could listen to. I could patch this inside the mode by having the setter poke `secondEdit` directly. But then the mode would be calling a gadget from whatever thread runs the setter, and it would keep all the hand-held pointers, notify handles and tear-down it already carries.

I would rather describe the panel as data: two columns, each titled from the catalogue entries 92 and 93, each holding a colour editor bound to `kQzImageSetColour`. The first editor targets the layer and the second targets the mode itself. A shared mode-panel class, set up through `panelSetUp<kPanel>`, builds it and owns the bindings. That lets the mode drop `layer`, `firstEdit`, `secondEdit`, both notify handles, the catalogue helper and its tear-down. On hand-over the mode only tells the panel the layer's colour via `showInPanel` with the layer target, then passes the method on to the super class. For the reverse direction, the setter notifies `kQzImageSetColour` on the mode whenever the stored value actually changes. The panel presumably follows that notify to refresh the second editor.

The compare in the setter matters. I use `exchange` and notify only when the old value differs. Otherwise an edit in the editor would set the mode, the mode would notify the panel, and the panel would set the editor to the same value again, which could loop. Masking to the low 24 bits before the comparison keeps stray high bits from looking like a change. `kQzModeChanged` still goes out on every call, as before. When the hand-over carries no layer, nothing is pushed and the call still goes to the super class. I still need to check a few things in the shared panel code. It should leave the mode usable when the toolkit classes are missing, as the old check did. It should rebind the layer target on a second hand-over. It should remove its own notifies when disposed, now that the mode has no tear-down.

Other pieces have to move with this. The RootMode class init must register the shared panel class, and its cleanup must unregister it before removing RootMode. Updates are queued to the panel's window thread. Because a panel has no port of its own, that queueing has to use the array form of the async call, which finds the window's port. The plain form would fall back to a direct call.

A test should pin several things down. Setting the second colour through the setter updates the second editor. Setting the same value twice sends only one notify. Editing the first editor changes the layer's paint colour. Editing the second changes the mode's render colour without looping. A hand-over shows the layer's committed colour in the first editor. A second hand-over retargets it. The mode should still initialise and render when the toolkit classes are absent.